Several places in the splitter each work out for themselves whether the text is UTF-16, how wide a unit is, and whether the unit at an offset holds a line feed, carriage return or other ASCII character. These copies can drift apart, and a subtly wrong copy would cut a novel inside a character. Give that test one shared definition that behaves exactly as it does today.

Today `lineAt`, `cutWithin`, `titleLine`, `volumeTitle`, `headingLine`, the fuzzer and a test each rebuild some of the same pieces. They compute a `utf16` flag from `Utf16Le`/`Utf16Be`, a unit of 2 or 1 bytes, and `low` as 1 for big endian. A lambda then checks `text[at + low] == c` and, in UTF-16, that the other byte is zero. I want both pieces next to `DocumentEncoding`: a predicate for "is UTF-16", and a small value that holds the unit size and the ASCII byte's position. Callers need the size for stepping as well as the comparison, so a lone comparison function would leave them recomputing `unit`. The header then needs `<cstddef>` for `std::size_t`.

The comparison returns the unit's byte, or 0xFF when a UTF-16 unit lies beyond U+00FF. 0xFF is no ASCII character, so comparing with `'\n'` or `'\r'` gives exactly the old result. The read at `at + 1 - low` still relies on the caller keeping `at + size` within the text, as the existing loops do. The preface code in `volumeNames` derives its unit from `byteOrderMarkOf` and probably should use this too; that still needs a look. A test should pin, in both endiannesses, that a unit such as U+010A is not taken for a line feed while a real U+000A is.